The project's formatting rules, with a fixed column limit and wrapping style, are not applied consistently across the sources, so some lines run long or wrap differently. Bring the sources into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the TThunder constructor, the loop that fills Strike.Frames for frames 3 through 11 has its statement on the same line as the for header. That line goes past the column limit that the other files are reformatted to. The loop writes a 50-character string of one digit character, starting at '0' for frame 3. I will only break the line after the loop header and indent the assignment under it. The expression stays exactly as it is, with the same casts and the same f - 3 offset. The loop just before it, for frames 0 to 2, is short enough to stay on one line.

I will not rewrite the loop or fold the two loops into one, because this is a pure layout pass. The comment about frame lengths and frame 11 stays untouched. The other reformatted sources need the same kind of treatment: reordered includes, realigned trailing comments, and rewrapped calls. Nothing needs a new test. The existing route and lightning tests should keep passing unchanged, and a formatter check over the tree should report nothing left to fix.